When a mesh's text config or LOD description is malformed, the load just fails and nobody can tell where the text went wrong. The line where reading stopped should be reported along with the failed load, so authors can fix their files quickly.

Today the definition class has no memory of parse failures. LoadConfigFile and ReadLODDescription run a Vak::ConfigParser and turn the parser's status into a result code. The line where the parser stopped is dropped there. Higher up, the geometry resource resets its definition on failure, and VelmarMeshSource only sets loadFailed. So the location is lost at the first layer. I'm adding a textErrorLine_ member, defaulting to 0, to the definition base class, with a GetTextErrorLine accessor. It is 1-based, and 0 means no error line. Both readers store parser.GetErrorLine() right after parsing.

The resource copies the line out before definition_.reset() throws the definition away, and the mesh source passes it on as result.errorLine. I thought about returning the line through the unsigned long result codes, but that would overload codes that callers already switch on. A member with an accessor keeps those codes unchanged.

There are edge cases. When the LOD path is null, the parser never runs, so what GetErrorLine returns on an unused parser needs checking; presumably it is 0. ReadDefinition clears the resource copy so a stale line cannot carry over into a later reload.

Tests should cover three cases. A config malformed on a known line should report that line through the mesh source. A file that is well formed but fails for another reason should report 0. A missing file should report 0.